The Qt prompter can only open files through the test-file filter. The algorithms dialog, now reachable from "Алгоритм...", has to let the user pick other kinds of files, such as an algorithm description, and each needs its own filter. Add an open-file dialog that takes the caller's filter and returns the chosen path, or nothing if the user cancels.

Right now `runFileDialog` always builds the `QFileDialog` filter from `kTestFileFilter` through `toQtFilter`. So both `openFileName` and `saveFileName` only offer test files. The prompter interface is getting a virtual `openFileWithFilter` that takes a filter written "description|patterns|...". By default it returns nullopt, so it acts as if cancelled, and the Qt prompter must override it to show a real dialog. The simplest way is a `filter` parameter on `runFileDialog` that defaults to `kTestFileFilter`. The two existing callers keep working untouched, and the new method calls it with `AcceptOpen` and the caller's filter. I prefer that to a second dialog helper, which would copy the setup of the title, directory and accept mode.

The filter still goes through `toQtFilter`, so it has to use the same pipe-separated form as the test filter. A malformed string probably gives odd dialog entries rather than an error, which is worth a check. The header declares the override, and the fake prompter records the filter so tests can check which filter the algorithms dialog asks for and how it behaves on cancel.